The split/join window should only ever delete the files the last operation actually used. Today "Delete original file?" deletes whatever the source field holds when asked, even if it was edited after the split. "Delete splitted files?" should also remove the last join's index file. Backgrounds meant to be white should show the system window colour, not a dark colour under schemes like Wine's.

The form already records where the last join read its pieces (joinedPieces_) and wrote its output (joinedOutput_), so "Delete splitted files?" acts on the files that were actually joined. The split side has nothing like that. "Delete original file?" probably reads the source field at the moment it runs, so editing the field after a split points the deletion at some other file. I will keep splitSource_, set when a split finishes, and have the prompt use only that. I will also keep joinedIndex_, so the join's index file is deleted together with its pieces and not rebuilt from the fields. An empty value must mean nothing is deleted.

For the colours, I am adding a HandleMessage override. It will probably answer the control-colour messages with the COLOR_WINDOW brush, so white areas follow the window colour and not a colour tied to the caption text. Tests should cover both deletion prompts after the fields are edited, and should sample pixels on the main window, the options pane, a check box, a button's corner and the About window.